The sidebar tab buttons redraw all of their contents, including antialiased shapes and text, on every paint. That happens even when only the backdrop behind them moves. The result is wasted work during animations and scrolling. Tabs should reuse their drawn appearance until their look actually changes.

Today SidebarTabButton::paintEvent ignores its event and does the full drawing inline. It sets antialiasing hints, computes itemRect(), draws the selected highlight when m_selected is set, and then draws the symbol and title. Whenever the backdrop moves, the tab is repainted, and all of that drawing runs again even though nothing about the tab has changed. The look depends only on the widget's size, on m_selected, and on whether the focus ring shows. That makes it a good fit for the PictureCache the other buttons are adopting.

I'll move the drawing into a const drawContents(QPainter&). paintEvent will then hand m_picture the size, a key from qHashMulti over m_selected and focusring::shows(*this), the drawing callback, and event->rect(), so only the dirty part is blitted. That needs a QPaintEvent include and a new header member. Tests should check that toggling selection or focus changes the key and forces a redraw, and that an unchanged tab repaints from the cached picture.